Three wrapped statements in the section cursor source still follow the old, narrower line-length limit. They are the identity comparison after fstat in OffsetReader, the pread call in its refill loop, and the `same` computation in SectionCursor::Open. They should be reflowed to match the project's current wider formatting, so the file passes the formatter check and future diffs stay free of layout noise. Behaviour must not change.

The file is formatted for a shorter column limit than the project now uses. In OffsetReader's open path, the check that compares S_ISREG, st_dev, st_ino and st_size against the stored identity is split across two lines in a way the formatter would not choose today. The pread call in the loop that grows `buffer_` by `chunk_` is also broken at the argument list. The `same` boolean in SectionCursor::Open, which compares identity, path, tree pointer and sectionStart_ size, wraps early as well. Reflowing at the wider limit changes three statements. The condition now breaks before st_size. The pread expression moves onto its own continuation line after the `=`. More of the `same` conjunction fits on the first line.

This is formatting only. I'm keeping every operand, its order, the short-circuit order of the `||` and `&&` chains, and the cast to off_t exactly as they are, so ESTALE detection and the EINTR retry work the same. I'm not hand-tuning the layout. I let the formatter decide, so the file stays stable under later runs. The configuration change itself probably lives in another file. No new test is needed. The existing tests for the cursor's stale-file and reopen handling should still pass unchanged, and a formatter check in CI should report this file clean.